The functions for reading and writing the address book and calendar files still have capitalised names such as AddContact, AddEntry, ListContacts, LoadEntry, LoadContact, AddType, DeleteAddress, AddressLine and CalendarLine. Newer code around them uses lower-case-first names, such as dayNumberFromCivil, contactsFromVCard and cutContacts. Callers and tests therefore mix two styles, sometimes within one line. I want these storage functions to follow the lower-case-first style everywhere they are used, including the tests, with no change in behaviour. That keeps the code readable and makes new code easy to write consistently.

Today the main-form test helpers and its test slots call the storage layer through the capitalised names. The contact-seeding loop calls AddContact. The fixture's addEntry helper wraps AddEntry and returns its id. The copy, paste and cut tests compare results through ListContacts, AddressLine and LoadEntry. Meanwhile the same file already calls contactsFromVCard, dayNumberFromCivil and test::entryRecord, which are lower-case-first. The mix comes only from the storage functions lagging behind the convention, so the fix is a rename, and every caller has to follow it.

Most call sites change mechanically: ListContacts becomes listContacts, AddressLine becomes addressLine, LoadEntry becomes loadEntry, and the same pattern holds in the other test files for LoadContact, AddType, DeleteAddress and CalendarLine. The assertions themselves stay exactly as they are. The renamed functions should return the same values, so the comparisons of sizes, ids, originUid and created times keep pinning the same behaviour.

The one real trap is name hiding. This fixture has a member function addEntry(comment, day, link), and a neighbouring fixture has members addContact and addEntry. After the rename, an unqualified call to addEntry inside a member function finds the class member first and stops looking. The namespace-level addEntry is never considered. The call would then fail to compile against the wrong signature, or worse, resolve to the helper itself. So wherever a fixture member shares the new name, I qualify the storage call as trevik::addEntry or trevik::addContact. I do this in the seeding loop, in the addEntry helper and in the merge-by-identity test. I am not certain this fixture has an addContact member. Qualifying there anyway costs nothing and keeps every storage-layer add call in these fixtures reading the same way.

I could have renamed the fixture helpers instead, for example to seedEntry, or added using-declarations. Renaming the helpers would touch every test slot that calls them and would blur names that already read well in the tests. A using-declaration inside the class would be ill-formed, since at class scope it may only name members of a base class. One inside each calling member function works, but it is less obvious to a reader than an explicit trevik:: prefix at the few places that need it. Explicit qualification is local, and it is visible exactly where the ambiguity lives.

Other code has to follow as well. Production callers of these functions and every other test file need the same rename. The ClipboardFiles fixture needs the same qualification inside its own addContact wrapper. One name, IsAddressLinked, still appears in its capitalised form next to renamed calls. It is outside this set for now and needs a separate look so that the convention ends up complete.

For testing, no new test is needed, because the behaviour should be identical. The checks that matter are that everything compiles, with the qualified calls reaching the storage functions and not the fixture helpers, and that the existing tests still pass unchanged. These include the contact round-trip through text/vcard, paste adding three contacts with ids 4 to 6, the cut leaving the calendar link at 2, and paste not touching contacts when the calendar has focus.